When a report is printed before it is verified, the name and organization already typed in for the person who is to verify it come out on paper. There they read like a signature. A sheet should name the verifier only once the report is actually verified. Until then it must not suggest that anyone signed off.

The test for every printed sheet sets the verifying observer name (0x0040A075) and organization (0x0040A027) only in the verified case. So it never covers the real workflow, where those fields are filled in before verification. The report UI handler's SetDcmSR copies every tagged value into its control whether or not the report is being printed. An unverified report would therefore print "Anna Roe" and "City Hospital" as if they were a sign-off. I would rather filter at that one point than clear the values, because on screen the user still has to see and edit who is to verify. I can probably recognize paper from the control's manager printing state, and check the verifier tags only when the report is not verified. The verification date time belongs in the same set.

The text output of show has the same ambiguity, so its label there should say "To be verified by" until verification. In the test I will set the verifier fields in both cases. Besides the signature regex, I will assert that "Anna Roe" appears anywhere in the PDF text exactly when the report is verified.